Every line the simulation writes to the log is currently stored twice: once in the window's own list, which "Zapisz dane" saves, and again as text inside the memo widget that displays it. Long runs produce a lot of log lines, so the memory cost doubles and the two copies have to be kept in step by hand. I want a single copy of the log that both the on-screen memo and "Zapisz dane" use. The memo must look and behave as it does now: same place, font, tab-aligned columns and scroll bar, readable but not editable.

Right now `TForm1` keeps `log_` as a `std::vector<std::string>` and also gives `Memo1`, a `QPlainTextEdit`, its own copy of each line. `AddLogLine` pushes the UTF-8 string into `log_` and then calls `appendPlainText` with a `QString` built from it. `ClearLog` clears both. `LogLines()` returns `log_` for saving. The memo's document is therefore a second full copy of the log, stored in a different encoding. The memo uses `setReadOnly(true)` and `setTabStopDistance` so the tab-separated columns line up.

One option is to drop `log_` and read the lines back from the document when saving. That turns every save into a round trip through `QString` and splitting the text, and it ties the saved data to the widget. Capping the document's block count would bound memory, but then the saved log would be cut short. Instead I'll keep one store, `TLogLines`, as the member. `Memo1` becomes a `TLogMemo` that only draws from that store. The form tells it about changes through `LineAdded()` and `LinesCleared()`. `LogLines()` returns `log_.Lines()`. The header changes with this: the forward declaration, the member types, and the include of the lines type.

The new view has to provide what `QPlainTextEdit` gave me for free. That means a `SetTabStopDistance` for the eight-character stops, plus the frame, palette, font and the scroll bar that is always shown. Clearing must reset the view, and a new line should probably keep the view scrolled to the bottom as `appendPlainText` did. There is no `setReadOnly` any more, so not accepting typed text has to come from the view itself. The test should check that the memo can still take focus but has `Qt::WA_InputMethodEnabled` off. The window tests should also use `ToPlainText()` to check the header line after first activation, and check that the memo's geometry is unchanged.